The source files in the shell and its tests have drifted from a single layout. Many lines run far past the width everyone else works to, so reviews need horizontal scrolling and side-by-side diffs are hard to read. Trivial functions sit on one line in some places and not in others, and the POSIX headers are mixed into the standard-library include group. I want the code laid out the same way everywhere under the project's formatting rules. Behaviour, SQL text and user-visible messages must stay exactly the same.

The company-management code has several lines that go well past a normal column limit. The long ones are mostly `dv::sqlRows`, `dv::sqlExec` and `dv::sqlScalar` calls that carry a full SQL statement inside `QStringLiteral`, plus Spanish error strings such as the one returned by `controlUnavailable`. Small helpers like `companyFileName`, `workingCopyOf`, `programVersion` and `controlDatabase` are one-liners. The `<fcntl.h>` and `<unistd.h>` includes sit among `<cmath>`, `<cstdio>` and `<cstring>`. The test helpers and the open-company form have the same problems, so this is not local to one file.

The cause is that this code was written to a wider width than the rest of the project, and nothing enforces a layout. Fixing lines by hand would only bring the drift back. So I'll run the project's formatter over the affected files and accept its output unchanged. That means one-line function bodies become full blocks, argument lists wrap under the opening parenthesis, or break right after it when the first argument is too long, and the POSIX headers move into their own group just after the file's own header.

Hand-editing only the worst lines is the obvious alternative, and I'm rejecting it because the formatter would undo those edits the next time anyone runs it. I also won't split the SQL or message literals into concatenated pieces. They stay whole, and when one is too long the formatter breaks after `QStringLiteral(` and puts the literal on a line of its own instead. That keeps every statement and every message byte-for-byte identical and easy to grep for. The nested ternary in `Compactar_Base` that builds `failure` becomes one branch per line with the conditions aligned. It reads better and evaluates the same way.

A few spots need a check after formatting. The chained `.ok` at the end of the `dv::sqlExec` calls in `unlockCompany` has to stay attached to the right call. In the test helper `hasTable`, the single-statement scope block now sits on one line. That is a style rule at work, and the scope still closes the database handle before `dv::closeDatabase`. Moving `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers should be harmless, because they don't depend on Qt or the C++ headers and the reverse holds too, but I'll confirm the build still compiles cleanly on the targets that use them.

The other files change the same way: the company test helpers (`estado`, `slotFile`, `slotsNaming`, `addCompany`, `flushDeletes`), `TestCompanies`, and the button setup in `FrmAbrirEmpresa`. Anything else in the tree that the formatter touches should probably go in the same pass, so later diffs carry only real changes.

Since nothing behavioural is meant to change, the existing company tests are the safety net. The open, close, unlock and compact paths have to give the same outcomes and leave `T_Empresas` and `T_Accesos` in the same states as before. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That fixes the layout in place instead of leaving it to discipline.